Text in StringGrid cells does not show the way it does on the desktop grid. A tab character in a cell takes up space instead of none, and text too long for its cell is cut short with an ellipsis. It should show as much of the real text as fits. Programs ported from the desktop expect cells to look the same.

Today StringGrid's QTableWidget draws each cell through LiveDelegate. LiveDelegate changes only editing, so painting falls through to QStyledItemDelegate's defaults. Those defaults elide long text with an ellipsis and render any tab in the text. On the desktop grid a tab stays in the cell's text but takes no room, and a long value is clipped at the cell edge. I want the stored text left alone, so the tab must go only at display time. I'll override initStyleOption in LiveDelegate, call the base version, and then strip '\t' from option->text. Removing tabs in SetCell or a similar setter would lose data that reads back through the grid, so I won't do that. initStyleOption is probably also used for size hints, so the measured width should match what is drawn.

For the ellipsis, setTextElideMode(Qt::ElideNone) on the table is the whole fix. The list box takes the same approach. A test should put "a\tb" in a cell and check that reading the cell still returns the tab. It should also check that a long value shows clipped, with no ellipsis.